When a test stops a child process, or a drive session ends, background processes left in the group are SIGKILLed at once. Any that are still ending, for instance while writing a sanitizer leak report at exit, lose that report. Tests should let them finish so their reports fail the right test.

Today ChildProcess::stop sends TERM to the whole group, escalates to KILL if it lingers, and then unconditionally sends SIGKILL to the whole group. That last step cuts off anything in the group that is exiting on its own after the TERM, including a sanitizer doing its leak check. DriveSession does not put its child in a group of its own at all, so the helper that the driver starts in the background cannot be tracked or cleaned up as a group. I want a shared helper, declared here next to zombie_children, that polls /proc until no member of a group is still running. Zombie and dead entries ('Z', 'X') are not waited for, because no one may reap them. It takes a generous shared limit of 60 seconds, since loaded machines and leak checks are slow. A report that comes out later fails no test anyway.

In the implementation I'll factor the /proc stat parsing so zombie_children and the group wait share it, now reading pgrp after ppid. After the wait, stop sends SIGKILL only if the group is still running. DriveSession calls setpgid in both the child and the parent to avoid the race, and its destructor waits the same way. A test should show that a grandchild which exits slowly after TERM is allowed to finish, and that one which never exits is killed once the limit runs out.